The journal round-trip test never checks the largest numbers a record can hold. Nineteen-digit values, such as a size of INT64_MAX or a nanosecond timestamp, should be written and read back unchanged. Anything longer should be refused, never left to overflow quietly.

The journalRoundTrip data today covers odd names (line breaks, colons, NUL, Shift-JIS) and a record with no entries. No row has an identity whose numbers reach the edge of what a 64-bit integer holds. The parser probably reads each number digit by digit. So the place where one more digit would overflow goes untested, and a wrong digit limit or an overflow in the write or read path could slip through.

I add one row, "largest numbers": a SizeAndTime record with a single entry. Its FileIdentity carries INT64_MAX and a nineteen-digit nanosecond time, 1778000000123456789. The round trip must return that record exactly. A comment says nineteen digits are the most that fit and that one more refuses the journal. A separate case for refusing a twenty-digit number would pin that side of the limit down too. That case probably belongs in the parsing tests rather than here.